When several team members share one server store, an edit to the keyword lists by one member does not show up in the others' keyword trees until they refresh or restart. Other members' trees should follow such edits at once. A single-user file store needs nothing new.

The listener in this header opens a connection to the store and listens on the fixed new-items channel, which its source file pulls in from new_items_notice.h. Each batch of notices, and each (re)start of listening, runs the `noticed` callback on the listening thread. On a store without notifications it returns at once. That is the same mechanism the keyword lists need. I can reuse it by taking the channel as a constructor argument that defaults to kNewItemsChannel, which leaves existing callers unchanged. The header must then include new_items_notice.h and <string>. The other way is a second listener class, and it would copy the retry and wait loop for no gain.

Several other places also need work. The main window creates a second listener on kListsChannel, and only when the main connection is on a server. Its callback queues ReloadKeywordTree onto the GUI thread. Every edit of the lists (keyword delete, category add/modify/delete, and the FillKeywordTree hook) announces on that channel. A test should check two things. First, a listener built with a custom channel wakes on notices sent to that channel. Second, the default constructor still listens for new items.